The day names on the printed register sheet are always English ("Sun", "Mon", …), even when the program runs in another language. They should follow the program's language, like "Mo" in German or "Lun" in French, so the sheet matches the rest of the localised interface.

Right now setTheDays fills Globals::dayOfWeek with hard-coded English short names. Slot 0 is empty and Sunday sits at index 1. Translating these through tr() would make every translator type in names that QLocale already knows. The month tables in Printing are moving to the locale's own names, taken from a shared sheetLocale(), so the day names should come from the same locale. That keeps the sheet consistent with itself. I'll use standaloneDayName in ShortFormat and pass each name through headingName. That helper capitalises the name and drops an abbreviation's full stop, which French short forms carry and a heading should not.

The ordering is the catch. QLocale counts Monday as 1 and Sunday as 7, but the table stays Sunday-first with index 0 empty. So I iterate 7, 1, 2 through 6. A test should set a German or French sheet locale and check that index 1 is Sunday's short name, index 2 is Monday's, and none of them ends with a full stop.